When a page is edited in the design view, writing the edit back into the source reads the source and the engine's loaded page from the top every time. On pages of megabytes, a one-word edit near the end costs as much as reading the whole page. The write-back should cost in proportion to the change, not to the page. The result must stay byte-for-byte what a full reading gives, including inside <pre> and after the engine's page has drifted from the one it was prepared for.

Today designedSource works out the stretch to compare through stepWindow. That function builds two StepReaders from the very start of the source and of the loaded page and walks them in step until it gets near the change. Nothing is kept between calls, so every keystroke re-reads everything before the edit. Keeping a fixed margin around the change is already cheap. The cost is all in getting there.

Both inputs stay the same for as long as a page sits in Design, so I want to do that walk once and keep places where the two pages read alike, spread at a spacing through the loaded page. Each place records the offset in both texts. Each also records whether that text is inside <pre>, because the tokenizer treats whitespace differently there and a reader restarted in the middle has to know. That means StepReader, and the stream under it, must start at a given offset and pre state instead of always at zero. stepWindow then takes a starting point and can collect the points while it reads.

I'll make the alignment a separate object with a constructor, plus a check that it fits and a lookup for the last point before an offset. The document can then build it off the user's thread when Design is entered. The object keeps copies of both strings so the check can refuse a stale alignment, for example after a save in Design has changed the loaded page. In that case the write-back falls back to reading from the top.

A test should put changes before the first point, across several points, inside <pre> and in the last stretch. For each, the output must equal a whole reading, and an alignment made for a different loaded page must give the same result too. A benchmark for building the alignment itself is also worth adding.